The catch-up behaviour of a board that follows the host clock is hard to test. After the process loses the processor for a while, the board should catch up no faster than catchUpSpeed times its rate, whatever the number of kernel entries per turn. Today the kernel always reads the machine's real monotonic clock, so a test cannot set host time exactly and check this. Tests need a way to supply their own host clock through the kernel options.

Right now KernelImpl calls hostMonotonicNs() directly in three places: when it records hostStartNs in the constructor, in hostTargetNs, and in syncHostClock. So every test of host-clock following depends on real elapsed time. The options already hold catchUpSpeed. The header comment on syncHostClock doesn't mention it yet, though, and I want to pin down that the allowance really limits catching up per entry. My plan is to add a hostClock std::function to KernelOptions. I'll route all three reads through a single hostNowNs() helper that uses the function when it is set and falls back to hostMonotonicNs() when it is empty. A single helper beats patching each call site, because the start time, the target and the sync step must all read the same clock, or the offsets make no sense.

A clock that a test injects can also go against the assumptions real time keeps. syncHostClock computes hostNow - lastSyncHostNs on unsigned values, so a clock that stands still is fine, but one that goes back would wrap into a huge allowance. I'll clamp sinceLast to zero when hostNow is not past lastSyncHostNs. The test should drive host time by hand at rate 10 with maxCatchUpNs of 2 ms, in turns of 50 us with eight entries each. It checks that a board on time moves 5 ms over ten turns with no lag. After a 100 ms stall, each turn should move exactly 2 ms, which is four times its 500 us, until the lag clears, and the turn count after the first should be exact.